Hours figures that are huge or overflow do not always come back as numbers. When a client's logged hours, a weekly total or a distribution slice adds up past the largest real number, or when a stored infinity gives a percentage of infinity over infinity, the figure is probably written as null. The client-progress list also sends such a percentage last. Callers expect every hours or percentage figure to be a finite number. Overflowing figures should come back as the largest real, with its sign, and a meaningless percentage as 0. This should hold in client progress, weekly totals, the hours distribution and the week view.

The existing `APercentageThatIsNotANumberComesLast` test records today's contract. Client A has an infinite target and one infinite log, so its percentage is inf / inf. The test expects A to sort after B and its `percentage` to be null. So a non-finite result is allowed to reach JSON, and there it can only be null. The same probably happens to any logged-hours sum, weekly total or distribution total that overflows to infinity. Consumers would then get null where a float belongs.

The contract I want is that every figure is a finite float. Magnitudes past the largest double clamp to plus or minus `std::numeric_limits<double>::max()`, and NaN becomes 0. The fix has to sit where each figure is produced, not in the JSON writer. A writer-wide rule would quietly change every float the commands emit, and the writer cannot know that a NaN percentage should read as 0. At the figure, that meaning is clear: inf / inf means nothing, so the answer is 0. The old test that wants null and last place goes away, because it pins the behaviour I am removing.

The edge cases come from exact arithmetic, so I check each one. A single 1e308 log against a target of 40 stays finite as logged hours. The percentage, however, is logged / target times 100, which is 2.5e308 and overflows, so it must clamp to max. Two logs of 1.5e308 overflow the sum itself. With a target of 1e-307, one hour gives 1e307, and the factor of 100 pushes it past max. Two logs of -1e308 overflow downward, so logged hours and percentage both become -max. For the stored infinity, logged hours clamp to max. The percentage is NaN if taken from the raw values and 0 if taken from the clamped max over an infinite target, so 0 is right either way. Where an infinite or NaN percentage now sorts in the highest-first order, I leave unpinned. The new test finds each client by name instead.

That name lookup was already written inline in `PercentagesOfTheTarget`. I am lifting it into a static `of` helper on the fixture and reusing it there. I am also adding a free `expect_figure` helper. It asserts the value is present and of kind `json::Kind::Float`, which fails on null, and then compares it exactly. `kMax` becomes a file-level constant. This needs `<limits>`, which the week-view test file gets too; whether this file already includes it still needs a look.

For weekly totals, I put one 1e308 log in the week of 2024-01-01 and two in the week of 2024-01-08. With now set to 2024-01-10 and `weeksBack` 2, the first week should read 1e308 and the second max. For the distribution, client One has one 1e308 log and client Two has two. Two should come first at max and One second at 1e308. The week view gets the same treatment on the other side: entry, day and week totals, including an entry whose two logs overflow and a day whose two entries do.

The implementation behind these commands still needs a look in each place a sum or ratio is formed. That covers client progress, weekly totals, the distribution and the week view's per-entry, per-day and per-week totals. The week view rounds entries and adds the rounded values, so the clamp has to apply after that rounding and again after each sum. The tests pin exact values, not just "not null". Every figure must be a Float equal to 1e308, max, -max or 0 as the case demands.